The PTY-backed port tests repeat the same fixture setup and the same helper for capturing a raised EComPort in several files. That duplication should be collapsed into shared test support. While touching the suite, the test sources should also be brought into line with the project's formatting style, so that later edits produce clean, consistent diffs.

Several PTY test files each define their own fixture. Each one attaches the main thread, owns a PtyLine, an EventLoop and a TComPort, and calls SetPort with the slave path. One of them, and one other file that has no fixture, also copy the RaisedBy helper verbatim. I'm moving that into a shared support header under tests/cport/support. The per-file fixtures then become empty subclasses, and the helper is pulled in with a using-declaration. A shared base is better than a macro or copy-paste because any later change to setup only has to happen in one place.

In this file the only adjustment is cosmetic. The EXPECT_EQ on the purge sequence in the HandlersRunInOrder test gets re-wrapped the way the formatter wants it: the expected vector sits on its own continuation line instead of being split across two. Behaviour doesn't change. The test still expects an abort purge followed by a clear purge, then a final Close, no connection, and zero open devices. The test only needs to keep passing as before.